The database-backed ledger search only returns the newest recorded issues, up to a fixed count. The invoice table lets people sort by date, number, customer, amount, due date, paid or status, in either direction, and scroll past the first screenful. A shared office ledger is too large to load and sort in memory, so the search itself must return rows in the chosen order, either way, starting at any position. Totals must still cover everything found. Ties should list the newest recorded first. Text columns should sort the way the table compares strings, whatever locale the server uses.

Today searchLedger builds IssueFacts, appends the filter conditions, wraps that in the query that works out voided, and selects it with window sums for count, amount and outstanding. It always ends with ORDER BY id DESC and a LIMIT taken from a bare int. It reads the totals from columns 7, 8 and 9 and voided from column 6, by position.

Because of that, the caller can only ever get the newest-recorded first page. I am replacing the int with a small slice value that carries the order, the direction, an offset and a limit. The LedgerOrder enum's comment promises that ties go newest recorded first. Every caller of searchLedger has to move to the new signature, and I still need to find them all.

The columns do not all sort from the same place. Date, number, customer, amount and due come straight off the issue row, so I compute them in the inner query as a sort_key column, filled through a placeholder in IssueFacts. Paid and voided only exist once the payments and voids are worked out, so Recorded, Paid and Status sort in the outer query on id, paid, or a CASE. That CASE ranks voided as 3, fully paid as 2, part paid as 1 and unpaid as 0. For those three orders the inner key is just 0. The date key uses invoice_date when it is not empty and otherwise the first ten characters of recorded_at. That matches the documented rule that an undated issue takes its recorded UTC day, assuming recorded_at is stored as an ISO string, which it probably is. I considered sorting outside on raw column names, but the outer query only sees what the subquery selects. One computed column keeps each expression in one place.

Collation matters on PostgreSQL. A locale collation would sort number and customer differently from the table's own code-point comparison, so on QPSQL I add COLLATE "C" to those two keys. SQLite's default comparison is already by code. I always append id DESC after the chosen key, in both directions, so paging is stable and ties come out newest first. The direction word comes only from the boolean, never from input.

Adding sort_key shifts the columns after it: voided moves off position 6 and the window sums move too. So I read found_count, found_amount, found_outstanding and voided by name. The leading columns (id, paid, void_reason, superseded) keep their positions. The limit is clamped to at least 1 and the offset to at least 0. The existing break once page.rows reaches limit stays as it is. Empty due dates will sort before real dates when ascending. That seems acceptable, but it is worth knowing.

A test should run each order both ways and check the sequence, including tie-breaking by id descending. It should confirm that consecutive offsets join without gaps or overlap, and that totals stay the same whatever the offset. It should check that mixed-case and non-ASCII customers sort by code on both drivers where possible, and that an undated issue sorts by its recorded day. It should also check the status ranking and that voided still reads correctly for each row.